The slide model that every format shares still carries ZTX-only things: the ZTX property item class, an item lookup, and a list of raw, manually owned item pointers. Each ZTX header version also reads and writes its fields at offsets written out by hand, separately in the reader and the writer, so the two can drift apart unnoticed. I want the generic model free of ZTX details. The ZTX header should own its items outright, and each layout's field positions should be described once and used by both reading and writing.

Right now the ZTX header file declares the format constants itself: the plain and compressed markers, the 96-byte header size and the inflate ratio limit, along with SameVersion and NormaliseMarker. The model header declares CZTXDataItem, and CDataHeader holds a std::vector<CZTXDataItem*> with a virtual FindItem. AppendItem takes a raw pointer, and the only sign of ownership is a comment. Field reading is split up. TakeCommonFields takes the shared prefix in order, and CZTXDataHeader1100 has TakeSectionFields1100 for "offsets 52-95". The writer has PutLayout1000, PutLayout1100 and PutLayout1300, each with its own hard-coded offsets. So the same layout fact lives in two places, and nothing makes them agree.

The fix is to move each piece to where it belongs. The format constants and helpers go into a format header alongside a per-layout table of field offsets, and the item class gets a header of its own. FindItem, the item list and AppendItem move down into CZTXDataHeader. The items become std::unique_ptr, so the header owns them without any hand-written cleanup. CDataHeader then keeps only facts any format can answer, plus named accessors (GetMachineSerial, GetScanLevelFirst, GetChannelCount and the like) that the C interface uses in place of ZTX identifiers. I considered keeping a per-version take function for each subclass and just sharing constants. That still leaves sequences of skips and takes that have to match the writer byte for byte. A table row that both sides index by offset is the one thing they can both be checked against.

Reading then becomes one protected TakeLayoutFields(buffer, layout) on the base. For each field it skips to the offset in the table row and takes 4 or 8 bytes. An offset of -1 means the layout has no such field, and the member keeps its current value. The writer's PutFieldAt follows the same rule. The 1.1 quirk needs a look: it stored the spend time as a float and the scan time as a double. The writer handles that with a typedTimes branch, so the table or the code around it must still carry that distinction, not turn it into integers. I also need to check that SkipTo can only move forward. If it can, the fields must be taken in ascending offset order, and the table must list them that way.

Moving FindItem out of CDataHeader and adding virtuals to it changes the order of the virtual functions. Until now the comments promised to keep that order because code outside the library derives from these classes. I am dropping that promise on purpose, and the comments in both headers should now just say that each class appends after its base.

Other code has to follow. Any caller that passes a raw pointer to AppendItem must pass a unique_ptr. Any code that calls FindItem through a CDataHeader pointer must hold a CZTXDataHeader. Files that got CZTXDataItem, or <vector>, through the model header need the new includes. The number reads of the buffer also move from ReadItems onto typed buffer takes.

Tests should write a header for each version (1.0, 1.1, 1.2, 1.3) and read it back, checking every field including the 1.1 float and double times. They should check that a field a layout lacks keeps its default, and that a short file with fewer bytes than a field needs fails to read rather than reading garbage. For items, FindItem should return the first match or null, and items should come back in file order and be freed with the header.